Only one copy of the program should run per data folder. Today the lock is tied to the user and the working folder, so one folder reached by different paths or with a different environment can end up running two copies. Starting also fails outright when the lock's folder is a link, belongs to someone else or is open to others. The lock should follow the data folder itself, however it is reached, and starting should not fail in those cases.

Right now InstanceLock builds a lock path and a socket path scoped to the user and the current working folder. create() refuses when the folder holding them is a link, another user's, or open to others. Because the scope probably comes from values that differ between two starts on the same folder, such as the path used to reach it or the environment, the same data folder can get two locks. That breaks the promise of one program per folder, and the strict folder checks stop legitimate starts. I will put the lock file inside the data folder itself, so the kernel's view of that folder decides the scope. The socket moves to the abstract namespace, so no socket file needs a home folder to be checked. If a lock file exists but is not this user's, create() sets it aside and makes a fresh one rather than failing. If the folder cannot be written, I lock the folder itself, which folderLocked_ records. A private open() helper holds the shared open logic.

The holder's lock file is now removed on release(), so found_ records that a file was already there, which means its holder may have died. The body of wait() and the Server code probably need a look so the socket name still comes from the same folder identity. Tests should check that two starts reaching one folder by different paths get a single holder, and that two folders each get their own. They should also cover a lock file owned by another user, a read-only folder, and that the lock file is gone after release().